When the keyboard focus enters the month calendar, a screen reader announces only the selected date, so nothing tells the user they are in a calendar or how to use it. Make the day the focus lands on also say what the control is and that the arrow keys choose a day. Say it once per entry, not on every move.

Today the accessible day cell answers only QAccessible::Name, with DateCaption of its date. ReportSelectedDayFocus just sends focus to the selected day's cell. The calendar is exposed as a table, and a table is announced only as the place of its cells, so the user hears a bare date. I want the entered cell to carry a Description ("Monatskalender, Tag mit den Pfeiltasten wählen"), and only while it is still the day the focus came in on. I could put the description on the table itself, but screen readers don't reliably read a container's description when focus lands on a child. So I keep an optional entered date in MonthCalendarAccessible. markEntered records the calendar's current date and forgetEntered clears it.

The cell asks its parent through cellDescription. That returns the text only if the entered date equals the cell's date and the calendar still shows that date, so other cells stay silent. ReportSelectedDayFocus marks entry and sends DescriptionChanged before the focus event. ReportCalendarMove clears the mark and sends no event, because announcing the change would interrupt the day that still has focus. The test should check four things. The description is empty before entry. It is present on the entered day only. It is gone after a move. It does not come back when the calendar returns to the original date.